The test helper that simulates a firmware file shrinking mid-read is defined twice: once in the upgrade-file tests and once, slightly differently, inline in the over-bus tests. Both suites should share one helper so the two tests cannot drift apart in how they simulate the same situation.

Today the upgrade-file tests define ShrinkingFileReader, a CImageFileReader subclass. It takes a path and a target size, and on its first Read it truncates the file to that size. The over-bus test RefusedFileSendsNothing defines its own local class Shrinking. That class always truncates to 1000 and does so on every Read, not only the first. Both aim to model another program rewriting the file while the updater reads it. Keeping two copies invites divergence, and the hard-coded size makes the local class less general.

I am moving ShrinkingFileReader as it stands into the shared test header next to ExpectedChecksum. That header needs to include unistd.h for truncate. Then I delete the local copy here. The over-bus test switches to ShrinkingFileReader(shrinking, 1000). Truncating only once instead of repeatedly should not matter, because after the first truncation the size is already 1000. The test still has to show that Start is refused, that LoadResult reports HexFileError, and that the shrink-while-read tests here keep using the shared class unchanged.